When the replicate tester decides its exact tests, it works through the design's loci in their design order. Loci whose tables have the same sizes are therefore scattered, and the hypergeometric laws one locus builds for drawing its two-column tables are likely gone, or trimmed away, by the time a locus of the same sizes comes up. That work is repeated. Loci with matching sizes should be drawn back to back so the laws made for one are still at hand for the next. Every drawn table and every decision must stay exactly as it is today.

In `decide`, each locus's own decisions are run one locus after another in index order, `k` from 0 to `drawingsInUse_`. The Fisher rounds afterwards call `drawTables` in that same order. Each `Drawing` carries its own `Ranmar` generator, seeded in `testExact` from the locus's `UU` values. That means what a locus draws does not depend on which loci drew before it. The workspace now keeps hypergeometric laws across tables. Probably those laws are tied to the split sizes and the marked count, that is, the genes of the first column. The sampler trims them when it starts a new table and finds them again on `resume` if the laws' generation has moved on. So the order in which loci are visited decides whether the laws get reused, and design order is essentially arbitrary for that purpose.

I plan to record, for each drawing in `testExact`, the sum of its table's first column over the rows and store it as `firstColumn`. Then `decide` sorts an index vector by that value before it loops. I keep the index vector as a member, `drawingOrder_`, so repeated calls reuse its storage, and I leave `drawings_` itself in place so the indices held elsewhere (such as `incomplete_`, a list of drawings) stay valid. Sorting the indices costs little next to the drawing. The Fisher rounds should walk the same order so they also meet warm laws. Sorting only on the first column is a rough proxy for matching sizes, but it is cheap and keeps equal keys next to each other. `std::sort` is not stable, so ties can come out in any order. That is fine only because the outcome does not depend on order, and I rely on that.

Tests should check that the outcomes are bit-identical to processing in index order. A good design for this mixes loci with equal and differing first-column totals, includes a case where all totals are equal, and includes a design with a single locus. A test should also stop partway through through the `stop` flag and confirm that a stopped run still returns cleanly.